The fuzz harness brings up the logical-file service by hand. It sets the current folder to the temp program folder and calls init with a blank six-character name. Every harness that opens plots from such a folder would have to repeat this. Starting the service should belong to the program-folder fixture, so harnesses share one startup path that matches the plot driver's.

Right now LLVMFuzzerTestOneInput builds an Oskaio with the PlotDriver profile. It then points it at dir.path() with set_current_folder, calls init(1, name) on a six-space string, and bails out unless the status is Done. The fuzzing ProgramFolder fixture already owns the temp directory and writes the KPSET index and area files. The knowledge of how that directory becomes a working service therefore sits apart from the directory itself. I'll give ProgramFolder a const method that takes the caller's Oskaio, sets the folder to its own dir, runs the same init call, and returns whether it reached Done.

The caller keeps constructing the Oskaio, because the sink and the build profile are the harness's choice and the fixture shouldn't fix them. The fixture header now has to include plotfiles/oskaio.hpp. In the harness, the three lines become a single early return on !folder.start(io). The behaviour should stay identical, so any test ought to show that start returns true on a freshly written folder and that open_plot_set on "PLOTKPSET" still succeeds afterwards.